The decoder benchmarks include the library's internal decoding header and call its header parser, row decoder and size helpers directly. That ties them to internals that should be free to change, and the library's other users are moving onto the public vld.h interface alone. The benchmarks should build against vld.h only. Their decode timings should reflect what a real program pays to get a picture out of the library. The throughput figures should still be reported against the decoding-buffer size, so results remain comparable with the memcpy reference benchmarks.

Today the benchmark file includes "vld/decode.h" next to "vld.h". It relies on that header in several places. MakeFile sizes the row data with PictureGroups and PictureSelectorBytes. DecodeLoop runs ParsePictureHeader and then DecodePictureRows, reads the size from PictureBufferBytes, and frees rows.index_buffer by hand. BM_Rows and both memcpy reference benchmarks also get their byte counts from PictureBufferBytes. Separately, BM_VldDecodeSample times vld_decode on the sample picture, since that path also copies rows out of the padded buffer into the caller's unpadded indices.

The trouble is that nothing outside the library should have to know those names. If the decoding entry points are reshaped or made private, this file breaks, even though all it wants is "decode a file" and "how big is the buffer". The viewer's size check has the same dependency and is probably moving onto vld_info in the same spirit. The benchmark should follow.

I could add size helpers to the public header. But vld.h already describes the layout in its documentation: groups of 8 pixels, one selector byte per four groups, and a buffer of (H + 4) rows of (W + 11) & ~3 bytes. That layout is a stable fact of the format, so it is cheaper to restate it in two tiny local functions than to widen the API just for a benchmark. Groups is (width + 7) / 8, and the selector count is (groups + 3) / 4. BufferBytes widens height to 64 bits before adding 4 and multiplying. At the 65535x65535 extreme, the product would overflow 32 bits, so the widening matters. The width term is at most 65546, so the 32-bit mask on it is fine. I'll put a comment on these helpers saying where the rule comes from, so they are not mistaken for an independent invention.

For decoding, DecodeLoop will call vld_decode and release the result with vld_picture_free. That is exactly what a program does, so the measured cost now includes the copy out of the padded buffer. The byte count comes from picture.width and picture.height via BufferBytes, which keeps the bytes-processed figure on the same basis as the memcpy references. With that change, the separate vld_decode sample benchmark duplicates decode/sample_waves_800x560, so it goes away. Its name disappears from the results, and the decode rows become the ones to compare. Timings will shift upward by the copy, and I should note that in the comment above DecodeLoop.

Several other things need updating. BM_Rows and the two memcpy benchmarks switch to BufferBytes. The rest of BM_Rows still needs a look: without the internal include it cannot call anything from that header, so whatever it uses to walk rows must come from vld.h. The error path stays the same: a failed decode calls SkipWithError and breaks. The picture is freed only on success, which matches the library's promise that a refused decode leaves the picture empty. The API tests now check that emptiness for every refusal.

To pin this down, the benchmark target should compile and link with only the public header on its include path. Every generated kind (literal, repeat, the block kinds) and the sample should decode with VLD_OK, not "decode failed". A quick check that BufferBytes agrees with what vld.h documents for a few odd widths, including widths that are not multiples of 8, would catch a slip in the mask or the rounding.